Every screen state (Select, Summary, Extract, Details) repeats the same block for building its gcn::Gui, wiring in the app's graphics and input, and creating a full-screen top container. This duplication invites drift between screens. The setup should live in one shared place.

Right now Select::Init allocates a gcn::Gui, calls setGraphics and setInput with app.guiGraphics and app.guiInput, creates an SHR::Contener sized to app.ScreenWidth() by app.ScreenHeight(), and sets it as the gui's top. Summary, Extract and Details do exactly the same. I'll pull this into one helper, MakeScreenGui(app, gui, top), in a new ScreenGui header. It fills both unique_ptr members by reference, so each state keeps owning its own gui and top. I prefer this to a shared base class because the states only share this one block, and a free function leaves their structure alone.

Select still uses width and height later for layout, so those locals stay. In Details, top->addMouseListener must still run after the helper, since top only exists once the helper returns. Each screen's top should still cover the full screen with the same graphics and input. A test should check that gui's top is the top container and that its size matches the screen.